Opening a stored test record is slow and blocks the GUI. Every sample and period record is sent to the activity item one at a time, and each one makes the charts update. Loading a stored test should push its data to the charts in one go, thinned down to what the charts actually show, and keep the heavy work off the GUI thread.

At present the activity item interface has addMeasurement and addPeriodicData, each taking one point. For every point, ActivityItem builds a struct and calls MeasurementData's per-point update, so trace, diagram and table each react to every point. A long record means a huge number of calls and chart notifications on the GUI thread. Throttling inside the charts would still leave the per-point calls. I'd rather change the interface itself: one call that takes whole vectors of stMeasurementValues and stPeriodicMeasurementValues, with the loader building them on the pool thread.

This header is one of the implementers, probably a test double, so its override has to follow the new signature. The same goes for the other declaration and for RecordingActivityItem, whose call log should record one "Samples" entry. A missing tan delta stored as 0 has to be mapped to TanDeltaNone. The tan delta summary needs every period, so it must be computed before the data is thinned. A test should check that a single call delivers both vectors unchanged and in order.